The computer player sends its units to the wrong supplier when a supplier has only one kind of stock left. A gun that has fired its last round drives to the nearest Fuel Bowser with fuel, even when that Bowser has no rounds left. It then waits there for the rest of the battle while the Head Quarters, farther back, still has rounds. A tank low on fuel will also leave the fight if a Bowser that has given out all its fuel but still holds rounds could drive to it. Units should head only for a supplier that holds what they are short of.

At present `supplyGoals` collects cells next to every supplier that passes `supplierHasStock` and also has `ammo[1] > 0`, which is fuel. So the goal field only ever asks "does it have fuel?", whatever the unit needs. A unit that is `empty` of rounds but not `dry` is still sent to any supplier with fuel, and a Bowser whose `ammo[0]` is zero counts as a good target. The opposite happens in `mobileSupplier`. It only checks `supplierHasStock`, meaning any stock. A dry tank therefore decides it may set off even far beyond its fuel reserve, because a Bowser holding only rounds "could come to it". It then runs dry on the way.

The cause is that the target's stock is never matched against what the unit actually lacks. I'll define what a unit wants as a pair of bits, fuel and rounds, and add a check, `suppliesWant`, that a supplier is ready, is a supply unit, and has stock in at least one of the wanted kinds. Both `supplyGoals` and `mobileSupplier` get the wants and use that check. Wants come from the existing trigger. `dry` always adds fuel. Rounds are added only when `how.resupplyByPath` is set and the unit is `empty`, because the other branch resupplies only on `dry`. In both branches the wants are never zero when we get there.

The tricky part is the shared field. `groundSupply` and `hoverSupply` are built once per phase and reused by every non-supplier, since building a field costs something. Once goals depend on wants, one field can no longer serve a fuel-short tank and a gun out of rounds at once. I could keep a field per combination of wants. Instead I'll record in `groundSupplyFor`/`hoverSupplyFor` which wants the shared field was built for, and rebuild it when a unit wants something different. That is simpler, and in the common case, where most units want the same thing, it still builds once. In the worst case, with alternating wants, it rebuilds per unit, which is no worse than the old per-supplier cost. A supplier still builds its own `ownSupplyField`, leaving itself out, and must not update the recorded wants, because it never writes into the shared field. I should check where the shared fields are cleared between phases. The recorded wants need not be reset there, since an empty field forces a rebuild anyway and the recorded value is overwritten then.

Something to keep in mind: a unit both dry and empty wants either kind. Under OR semantics a supplier with only fuel still qualifies. That fits, because one trip fixes at least part of the problem. The fuel-reach test in `resupplying` now passes the same wants to `mobileSupplier`. The way back is still measured on the matching field, so the "reachable or someone can come" decision stays consistent.

I'll also reword the comments. The `supplyGoals` header still mentions a `movingOnly` parameter that does not exist. I'll replace it with a note about suppliers holding only the other stock. The enum comment should record that stock slot 0 is rounds and slot 1 is fuel, because that mapping is what the old code got half right.

Tests should pin down both directions. The existing case with tanks short of fuel and a reachable Bowser gets a third variant: a Bowser whose fuel is zero but that keeps rounds. There the tanks must stay with the fight, as with the Head Quarters only. A new case puts a gun with no rounds but plenty of fuel between a nearer Bowser with fuel and no rounds and a Head Quarters behind it with both. The gun must drive toward the Head Quarters and not the Bowser.